A key that a program sends while the user holds Shift does not behave like a real key press. It should use the modifiers actually held, arrive as an ordinary key-down rather than a system key, and leave Shift still reported as down, as on Windows.

A program-sent key goes through SendKeyboardInput with an InputEvent whose modifiers field is usually left empty. I think the current path probably takes the modifiers from that event alone and ignores what the host already has held. If so, it can write that empty set back into the key state, so Shift reads as released afterwards. It may also classify the key wrongly, so the window gets WM_SYSKEYDOWN in place of WM_KEYDOWN. I still need to confirm which of these happens. Either way, the cause is that the sent key does not merge with the held keyboard state.

I want the sent key to take the currently held modifiers rather than trust the event's defaults, because a program sending one key does not know the user's state. Sending must not change the state of keys it did not touch. Alt held should still give a system key, and only Alt should. The test holds Shift by queuing a real Shift key-down from the host, then clears the log and sends 'Q'. It checks that focused window b gets only WM_KEYDOWN and no WM_SYSKEYDOWN, and that the 0x8000 bit of GetKeyState(VK_SHIFT) is still set.